When another program changes the scenario's files while one is open, saving now detects it: it merges, reports a conflict, notices a vanished file or a changed line. The user still gets no clear Italian explanation of what happened, and no question to answer before anything is overwritten. Every outcome needs readable Italian wording: that changes were merged, that the file went missing, that the line changed, that slots conflict or that the file is no longer this line's section file. A file changed while idle needs its own notice. Without this, data can silently be lost or overwritten.

This file holds the program's Italian wording. It already builds text from counts with `quanti`, which picks singular or plural, and from error and warning totals with `testo_problemi`. Saving used to be reported by a single optional message. Now `scenario_aperto::salva` with `permessi_salvataggio` returns an `esito_salvataggio` that carries a state (salvato, errore, conflitto, sparito, linea_cambiata) plus details: the file name, merged-section count, conflict positions and count, and for a foreign file the `motivo_estraneo` with sizes. `controlla_disco` returns `cambi_su_disco`. None of that is turned into words yet, and the window now has a `scegli` dialog that needs both a statement and a question.

I want the wording here, next to the other messages, so the scenario logic stays free of phrasing and the window only shows strings. I am splitting the work into four pieces. `testo_unione` is the notice after a successful save that first took another program's changes. `testo_salvataggio` explains why saving stopped. `domanda_salvataggio` states what each choice does. `testo_cambi_su_disco` is the notice about changes found while idle. A single function returning both statement and question would be tidier to call. But the merge notice appears with no dialog, and the idle notice has its own inputs, so separate functions fit the callers better.

For conflicts, the foreign-file reasons come before the ordinary slot conflict. For `altro_formato` I report the line's record count and the other format's record size. I get that size by calling `byte_tratto` with whether the current record size differs from `byte_tratto(false)`, which is probably the short format's size. For `record_non_interi` I state the file size and the record size. For `troppo_corto` I divide the foreign size by the record size, guarded with `std::max<std::size_t>(…, 1)` so a zero record size cannot divide by zero. For an ordinary conflict I give the count and the positions through `testo_posizioni`, which I expect to take the reported positions and the total. Every refusal ends by saying the file was not modified.

Several edge cases need care. `testo_unione` returns empty unless the state is salvato and `unito` is set, so a plain save shows nothing. `testo_salvataggio` returns empty for salvato and the stored `errore` text for errore. `domanda_salvataggio` returns empty for states that ask nothing. For a foreign file it says the whole scenario replaces the file. For a real conflict it says this program's changes win only in the conflicting sections. The linea_cambiata question offers to save the cant values anyway, and sparito offers to write a new file under the same name. In `testo_cambi_su_disco` the section-file notice and the line-file notice can both apply, so I join them with ". ". Sentence capitalisation and the final full stop are probably left to `frase` in the window.

Other code has to change too. The window needs to call these functions, set up the file watcher and the fallback timer, and turn button choices into `permessi_salvataggio`. The plain `salva()` should return the refusal through `testo_salvataggio`, as its comment promises. The header needs declarations that include the scenario_aperto types. I still need to check that `motivo_estraneo` and `byte_tratto` are visible from here.

Tests should fix the exact texts for each state and each `motivo_estraneo`, including singular versus plural through `quanti`. They should cover the empty results for a plain save and for states without a question. They should also cover `troppo_corto` arithmetic with a size that is not a multiple of the record size, and the joined output when both the section file and a line file changed.